When a group folder's files still carry the number of a user whose account was removed, the program lets that number run there as if nothing were wrong. The next account the system makes may be given that number, and with it the folder and its key. Such a run should be refused with a message naming the unknown user. When the system's account lists cannot be read at all, nothing should be guessed.

Today `whyCannotRun` returns nothing for a folder its group may write to when `getpwuid` finds no account. That puts a removed user's number in the same place as a member's. The comment says this is deliberate ("nothing is guessed"), but it mixes two different cases. In one, the account truly does not exist. In the other, the lookup failed, for example because a directory service is out of reach. `getpwuid` returns null for both, so I have to tell them apart by `errno`. I set `errno` to 0 before the call. Afterwards I count 0, ENOENT, ESRCH, EBADF and EPERM as "not found", since the man page lists these as the values implementations give when the name is absent. Any other error stays empty, as before, so an unreachable service still refuses nothing. The new message reads "the system keeps no account of the user %1" with the bare number, because there is no name to give. I keep the superuser refusal and the group-membership check as they are, and I rewrite the header comment to describe the new case.

The group-folder test then needs a second row in which the owner's account is removed while its number stays on the files. That row expects this exact message. The restore should be refused before anything is made, and it should go through once the handover command has run. Because the superuser's rows now rely on the accounts the system lists, probably each step needs those accounts set up in `init`. The other files' changes to how the database-moved failure is reported are separate, and I leave them alone here.